The command-line converter is hard to use without already knowing it. Running it with no arguments, or asking for help, prints only the bare usage lines and never says what the tool does or what an "exported folder" is. A single presentation file cannot be converted unless a destination is also given. A folder run claims success even when the folder holds no presentations, and it does not report how many conversions failed. The tool should explain itself, accept a lone presentation and write the output beside it, and close a folder run with a truthful summary.

Today main collects the positional arguments and branches on their number and on m_bBatchMode. With --help it prints only kUsage. With no arguments at all, nothing catches that case early: it falls through to the non-batch branch. A single argument is always treated as a command line, stored in m_strCommandLine, which is meant for an exported folder. So passing one .pptx file gets mistaken for a folder. In batch mode, after OnConvert the exit status comes only from FailedConversions() == 0. The closing text comes from the port's ShowMessage, and it prints "Conversions successfully completed." whether or not anything was converted.

I want a short description that states what the tool produces (the folder of movies plus main.swf, index.html and the Ruffle player) and defines an exported folder in terms of Structure.xml. It should appear on --help and when the tool is run bare. The bare run should exit with 2 on stderr, the same status the usage error for a wrong argument count in batch mode returns. The usage line should show DESTINATION as optional after PRESENTATION.

For a single argument, I tell the two cases apart with std::filesystem::is_regular_file, using the error_code overload so that a bad path does not throw. If the argument is a regular file, it becomes m_strSourceFile. The destination is the parent of its absolute path, with a trailing slash added. Then I run needControl() as the two-argument form probably does. Any other single argument keeps the old path through m_strCommandLine. The two-argument form stays as it is. I prefer this to guessing by file extension: the filesystem check is simple, and it leaves the folder case untouched.

For folder runs, main has the information the port lacks. I give ConsolePort a folderRun flag. When it is set, ShowMessage drops exactly the success string, and main prints its own ending instead. If LastOutcome() reports Outcome::NotRun, main says that no .ppt, .pptx or .odp file was found in the source folder and returns 1. If FailedConversions() is positive, it prints that count and returns 1. Otherwise it prints the success line and returns 0. This depends on the driver exposing LastOutcome and that enum, which needs confirming or adding in the driver. I also need to check that OnConvert really leaves NotRun when the folder holds no presentations. The suppression only matches that exact text, so the string has to stay the same in both places.

Tests should cover these cases. No arguments gives status 2 with the description on stderr. --help gives status 0 with the description plus the usage. A lone presentation file writes its output into the file's own directory. A single directory argument still takes the command-line path. A folder with no presentations prints the "nothing was converted" line, not the success line, and exits 1. A folder with failures reports the count and exits 1. A clean folder run prints the success line exactly once.